The two folder pickers, the destination picker "保存到的目录" and the directory picker "要移动的正个目录", hold only a path string. There is nothing to browse with: no list of mounted volumes and no folder list. They should look and behave like the rest of the program's dialogs. Each should show a one-tab strip around a frame with a drive list and a directory list, open at the home folder, and quietly ignore a volume that cannot be opened.

The destination picker's "确定" should refuse the folder that already holds the add-task source. Its "新建文件夹" should create a new folder. The directory picker's "确定" should make the current folder the add-task source.

Today Form5 and Form2 are plain QDialogs. Each keeps its own m_ctx and m_path, and each declares the same currentPath/setCurrentPath pair, which does no more than read and write that string. Neither has controls to browse the file system. Neither exposes a handler for its buttons, so the add-task dialog can only hand them a path and read one back. The duplication is already visible, and adding a drive list, a directory list, a tab strip and a frame to both would double it.

I want one common base class derived from QDialog. It owns TabStrip1, Frame1, Drive1 and Dir1, the drive-change handler, and currentPath/setCurrentPath, which are now backed by the directory list rather than a loose string. Its protected constructor takes the window title and the tab caption, so each picker supplies only its text and its buttons. The buttons go into a shared row, m_buttons, under the lists. I could keep two independent dialogs and copy the widget setup into each, since the existing code leans that way, but the drive-handling rules would then drift apart. I make the handlers public, such as Drive1_Change, Command3_Click and Command2_Click, so the add-task dialog and tests can drive them directly. Form4 gains similar named handlers, including the two "..."/"添加要移动目录" buttons that open these pickers.

The edge cases matter most. If a chosen volume's root cannot be opened, both lists must stay as they were, and the drive list should go back to showing the volume of the current folder. In the destination picker, "确定" must refuse the folder that already holds the source. Otherwise it writes defaultDest and offers it to the add-task destination box. "新建文件夹" goes through mddir, which asks for a name and numbers it while a folder of that name exists. mddir returns empty with a message explaining why, except while the program is ending. After a folder is made, the list is shown again.

Beyond the header, the implementation file needs the widget construction and the handlers. DirectoryList, forward-declared here, is probably a new widget that still needs writing or checking. The helper that shows Form5 modally should be checked against the new constructor.

Tests should pin down the following:
- setCurrentPath followed by currentPath round-trips.
- A failed drive change leaves currentPath unchanged.
- Form5's "确定" refuses the source's folder and accepts any other.
- mddir numbers a clashing name.
- Form2's "确定" puts the current folder into the add-task source.